When a network (TCP/IP) printer drops its connection and the port reconnects during a write, the printer comes back with automatic status back switched off. The device stays enabled, but no further status changes (cover open, paper empty and so on) ever reach the application, and nothing reports the problem. After a reconnect, automatic status back should be active again whenever it was in use, without the application having to disable and re-enable the device.

Today automatic status back is switched on once, in DeviceEnable, by building SetAutoStatusBack(0xFF) into commandBuffer_ and sending it through DirectSend. The TCP port can transparently open a new connection when a write fails. The printer treats that as a fresh session and forgets the setting, and we never resend it. So I need to know which connection ASB went out on and compare it after each write. TCPIPPort's ConnectionCount() gives me that. I keep it in asbConnection_: 0 while ASB is off (DisableDevice resets it), -1 while the enabling command is being written. The first write after enabling then just records the current count instead of sending the command a second time. On any later write where the count differs, I record the new count and resend SetAutoStatusBack.

The check goes in DirectSend right after a successful Write, only on the non-packet path. The packet protocol is only used when the model is K15 and bidirectional, so a K15 in bidirectional mode is not covered by this fix. The check returns early unless the port is TCP, ASB is in use, the device is enabled and a cmdHelper_ exists. I build the resend in a small local buffer and write it straight to the port, not through commandBuffer_ or DirectSend. The caller's buffer is often commandBuffer_ itself, and going back through DirectSend would re-enter this check. Tests should pin down these cases: a simulated reconnect triggers exactly one resend; the write during enable does not cause a duplicate; nothing is sent after disable or on non-TCP ports.